Nothing tests what the cross-platform facade does when memory runs out while it is first built. If the very first thing it allocates, the logger factory, cannot be allocated, the facade should trace the failure and keep whatever it did manage to build. It should not install a logger, and every later call should do no harm: enabling and disabling logging, a Wi-Fi event, a statistics report request and terminate. The statistics request should report that nothing was filled. This matters because hosts keep calling the facade after a bad start, so it must degrade quietly rather than crash.

The failure tests in this file already cover several paths. One makes platform files and locks unavailable through the `CClassFactory::GetInterface` override. Another fails individual allocations such as `CreateFileMgr` and the `Allocate*File` calls. A third checks that a failed logger allocation gives a null logger. None of them covers `CCrossPlatform::GetInstance()` itself when an allocation fails during construction, or how the facade's methods behave afterwards. That is the gap I want to close.

The difficulty is that the facade is a per-process singleton. It is built at most once, so testing it in the main test process would depend on whether some earlier test had already built it. A failed build would also leave a half-built facade behind for every test that runs later. So the scenario has to run in a child process, and `EXPECT_EXIT` gives me that. Inside the child, ordinary gtest assertions are not a reliable way to report failure, because the child's failures do not reach the parent's result. I will compute one boolean instead, print "facade ok" or "facade wrong" to stderr, and leave through `std::exit` with code 0 or 1. The parent then matches both the exit code and the message. This needs `<cstdio>` and `<cstdlib>`.

The child function sets up a `CLogCapture`. It then builds the facade inside a scope holding `FailingAllocation fail(1)`, which fails only the first allocation, the logger factory. Because that guard is scoped, every later call allocates normally. So the test checks that the facade stays inert because of its own state, not because memory is still unavailable. After the failed build it calls `EnableLog`, `DisableLog`, `WiFiEvent(1, 2, 3, 4, true, true, nullptr)`, `GetStatisticsReport` and `Terminate`. For the report it needs a `zavo::cl::ReqBehavior`, so that header has to be included.

I want the test to pin three things. The first is the exact trace lines seen across the whole sequence: `Line(10, 400, 3, 1, 1210)`, `Line(10, 400, 4, 1, 1211)` and `Line(10, 400, 6, 1, 1213)`, and nothing else. That catches both missing traces and stray traces from the later calls. The second is that `GetStatisticsReport` returns false. The third is that no logger was installed, which I check by calling `zvlogger::Log::GetLogger()` and expecting `zvlang::IllegalStateException`. Which calls emit which of the three lines is not something the test needs to assert one by one. The exact list is stricter, but I still need to confirm it against the facade code before committing to it.

The edge cases are the ones the sequence deliberately reaches. `WiFiEvent` gets a null access point. `Terminate` runs on a facade that never finished building. Logging is toggled with no logger present. A second `GetInstance()` call has to return the same broken instance and not try to build again, and the test relies on that. The helper is marked `[[noreturn]]` because it always exits.

Alongside the new test, I will reflow a few lines in this file to the wider column limit the neighbouring sources are being reformatted to. This covers the `dlsym` call, two of the `WriteFile`/`RandomAccessFile` expected-line tables and the `CreateFileMgr` case. These are formatting changes only, with no change in behaviour.